The login dialog quietly does nothing when its owner forgets to wire a navigation callback. If no timeSellingShown is supplied, a successful login goes to installation. If showInstallation or showChangePassword is missing, the user presses a button and nothing opens. The dialog should refuse to be built without the callbacks it depends on, so wiring mistakes surface at once. It should also show its stored state as soon as it is constructed, without a separate call from the owner.

Right now FrmQelLogin::ok guards each hook. If timeSellingShown is empty, the condition is false and it falls through to showInstallation, and only if that exists. changePassword calls showChangePassword only when it is set. An unwired dialog therefore accepts or rejects and then leaves the user with no next window, and nothing reports it. I want construction to check the three hooks the flow cannot do without: timeSellingShown, showInstallation and showChangePassword. The check goes through the shared requireHooks helper under the "frmQelLogin" name, the same way the change-password, add-racer, options and installation dialogs are handled. After that the call sites can invoke those hooks directly. unlockSelling stays optional and keeps its guard, because a timed-selling flow may not need it. The check runs first, before setObjectName and the widgets are built, so a bad wiring fails before any UI exists. I'd rather fail loudly than keep the silent fallback, because the fallback hid the fact that timeSellingShown was missing.

I'm also adding a load() call at the end of the constructor, after the buttons are connected. I need to check the callers that call load() themselves so it doesn't run twice. They also need to supply every required hook, tests included. A test should pin down three things. Building the dialog with any of the three hooks missing is rejected. OK routes to unlockSelling or showInstallation depending on timeSellingShown. Change Password rejects the dialog and calls showChangePassword.